The change checker judges an object by a single role it has, so some rewrites that alter what was signed pass as harmless. Examples: document information that is also a page's resources, an appearance stream the page also draws, a metadata-typed stream that is not the catalog's XMP or not XML, and an object defined under a number the signed page already named but that was missing. These must mark the signature changed. Legitimate later edits must still pass: form fills, second signatures, /Version and extension updates. The tests and the fixture layouts they use should pin both sides down.

Today `filter_bookkeeping` lets a rewritten object pass whenever it was document information or a metadata-typed stream, as long as its metadata status did not flip. It also accepts any new object that is info or metadata. It never asks what else refers to the object. So an info dictionary that the page also uses as `/Resources`, or a `/Type /Metadata` stream that the page draws, can be rewritten freely. Nothing treats a newly defined object under a number that the signed revision already referred to (the page's `/Contents [7 25]` with 25 missing) as a change to signed content, though it changes what the page renders.

The engine side is being reworked so that an object is judged by every role it has in either revision. Info passes only when trailers alone refer to it, then and now. Metadata passes only when it is the catalog's sole-referenced `/Subtype /XML` stream that parses as XML, and was not referred to otherwise when signed. Defining a previously referenced number is a violation. My job in this test file is to pin those verdicts down. I could add a separate test per rule, but `VerdictsByPermission` already takes a file, an expected status, a summary string and a "later" category. Extending its table keeps each case to one line and lets me check the status and the per-type summary together.

The fixtures need objects with shared roles, so the existing layouts are not enough. I document two new layout families in the header comment. In `changes-roles`, the text widget's appearance is XObject 8 (which the page also draws) and the signature widget's appearance is 9. The page's contents name missing 25. It also has an `/Extensions` dictionary, XMP metadata, an empty signature field whose appearance the page names under `/FooBar`, and a `/DR` font. `changes-info` names info 10 in the trailer, and in the shared variant that same object is the page's `/Resources`. The fixture tool gains the matching layouts and update kinds.

The positive cases matter as much as the rejections, because reject-by-default is easy to overdo. Several cases must come out OK. Info rewritten while only the trailer refers to it gives `PDF_LATER_NONE`. So do a catalog `/Version`, and an extension dictionary reached only through `/Extensions`. A second signature adding the form's `/DA` and a `/DR` font should pass as a form change. So should a second signer setting `/F 132`, a text fill with `/DA` and `/Q`, and a signature field whose widget is reached only by an indirect `/Kids` array. Most violating cases name the object type in the summary. The dangling case summarises as `":1:1"`, probably because a new object with no type is reported under an empty name. The shared-fill case shows `Widget:2:0` next to `Form:2:1`: the fill itself is fine, and the shared XObject is the violation.

I also check the edge cases where metadata almost qualifies. When the catalog's `/Metadata` points at the content stream, or at a stream that is not XML, the catalog is the violation. When the roles layout's metadata is rewritten with non-XML text, the `XML` object is. A form `/DA` change is rejected while a widget without an appearance inherits it, since that changes the rendering.

`ForbiddenChangeNamesTheObject` currently reads `v.info.head` and checks object 7. I make it table-driven and add the dangling case. That case expects number 25, a violation flag, and the text "defines an object the signed revision referred to", so the message is pinned. Because roles files can carry more than one signature, I look the record up by field name through `v.field("Signature1")` rather than trusting the list head. I still need to confirm that this helper exists on `Verified` and returns null when the field is absent.